When the program is installed under /usr or /opt in a folder its user can write to, such as when run as root or with loose permissions, it still saves its configuration file beside itself. An installed program should never write beside itself. In that case settings should go to the user's configuration folder.

Today ConfigurationPath uses the program's path with the extension ".con" beside it. It falls back to "verdask.con" in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) only when that folder cannot be written. The documented rule assumes an installed program's folder is never writable by its user. That fails for root, or for a loosely permissioned /opt tree, and the program then writes into a system location. I want two reasons to trigger the fallback: the folder is not writable, or the program lives under /usr or /opt. I won't rely on writability alone, because it describes the user's permissions, not whether the program is installed.

The prefix test has to match whole path components, so "/usr/..." and "/opt/..." count but "/usrlocal" or "/optional" do not. It probably should be done through the FileSystem parameter so it stays testable. Tests should pin down three cases: a writable /usr path goes to the config folder, a writable portable path stays beside the program, and an unwritable path still falls back. This header comment needs updating to describe the new rule.